When the loading message box is on screen, a tap on it still reaches the view it was shown in, so the screen underneath reacts as if the box were not there. The box is meant to cover what lies beneath it while something loads, and a tap that lands on it should go no further. Taps outside the box must keep working as before. A test should show that a tap on the box is swallowed and that a tap elsewhere in the window still reaches the view beneath.

IVMessageBox is a UIViewController. showInView places its box view inside the given view. Nothing in the controller handles touches today. A tap that hits the box view, or one of the labels stacked on it, goes up the responder chain. From the box view it reaches the controller, which has no handler of its own. The touch then carries on to the view the box was shown in, so that view's touchesEnded runs as if it had been tapped directly.

The cleanest place to stop this is the controller itself. It is the box view's next responder, so an empty touchesEnded there catches taps on the box view and on any stacked subview that does not handle them. I could instead give the box view a custom class, or turn off user interaction on it. The second would make hit testing skip the box and send the tap straight to the view beneath, which is the very thing I want to prevent. The header needs forward declarations of NSSet and UIEvent for the new override. I am only overriding touchesEnded, because that is what the view beneath acts on here. Whether began and moved also need swallowing probably deserves a look later.

The test puts a recording view that fills a key window and shows the box in it. It taps just inside the box frame, at an offset of 4 from the corner, where no stacked view sits. The test checks that the box view is the hit view and that the recorder saw no touchesEnded. It then advances the run loop by a second, probably so the two taps are treated as separate. Next it taps near the window corner, outside the centred box. That tap must hit the recorder and raise its count to one, which proves the box swallows only its own area.